Fonts created by programs ignore the character set they ask for. Every byte of text is read as Windows-1252, and the font is matched by family alone. As a result, a program that asks for a Cyrillic, Greek, Hebrew, Arabic or similar font draws Western accented letters in place of its own. Japanese, Chinese and Korean text, which uses two bytes per character, comes out as pairs of junk glyphs. Symbol fonts do not show their symbols. Text should be read in the code page of the requested character set and drawn with a face that has those letters, so these programs show readable text.

Today FreeTypeFont::Glyph takes one byte, maps it through Cp1252ToUnicode, and caches the result in a 256-entry table. Measure and Draw walk the text one byte at a time. MatchFamily asks fontconfig only for a family name and accepts the answer only when that family really matched. The font cache key is face, height, bold and italic. The request's charset plays no part in any of this. The cause is therefore twofold: there is no notion of the code page, and there is no notion of which letters a face covers.

The code page side is being handled by a CodePage class that builds its tables once through iconv. It reports IsDoubleByte, a Single byte reading, and a Decode that gives a character and how many bytes it took. Mapping a charset to a code page, a symbol flag and a language comes from CharacterSetOf. The font now holds a shared CodePage. Single-byte pages keep the fast 256-entry path, with the byte resolved through code_page_->Single in place of Cp1252ToUnicode. Double-byte pages decode character by character. Their glyphs go into an unordered_map keyed by code point, because a fixed table cannot hold CJK. I cap that map at kCharacterGlyphLimit and simply clear it when it is full. That is crude, but it bounds memory and the cost of rendering again is modest. Both Measure and Draw go through one ForEachGlyph template, so they cannot disagree on how the text is split. Render now takes a glyph index in place of a byte, so both paths share it. CodePage tables take noticeable time to build for double-byte pages, so the service keeps one per page number and does not build one per font.

For face choice I extend MatchFamily with an optional language. It adds FC_LANG to the pattern and also checks, with FcLangSetHasLang, that the result covers it, since fontconfig always returns something. When no family is given, the first family name of the match is accepted. The order is: the requested family with the language, then the fallback with the language, then any face with the language, then the old family-only matching. If no installed face covers the language, the asked-for face stays. The text is still decoded correctly, and the face just lacks glyphs for it. I considered always using fontconfig's charset coverage per character, but per-font language matching keeps a font a single FT_Face, which the existing code assumes.

Symbol fonts need their MS symbol charmap. Some list glyphs at U+F000 plus the byte and some at the bare byte, so I try both. The lookup switches FT_Set_Charmap temporarily and restores the text map afterwards. When a font has no symbol map, or the lookup finds nothing, the byte falls back to the code page reading. That means a symbol request on an ordinary font reads as Western letters.

The cache key must gain the code page and symbol flag, or a Cyrillic request would return a cached Western font. It should not gain the raw charset, so that charsets sharing a page share a font. Decode never reads past the text, and a lone or broken lead byte reads as '?', so a trailing lead byte cannot overrun.

Tests should pin down several things. A Cyrillic request for Arial picks a face with Cyrillic and measures differently from the same bytes in Western. Charsets that share a page return the same font object. Hebrew falls through to the fallback family. With no Japanese face installed, the family stays and a two-byte pair measures as one character. A trailing lead byte measures like '?'. A symbol request on a font without a symbol map equals Western. Each charset should also decode its own letters.